A staged texture load still has to hand the whole decoded picture to the device in one call. For a tall picture, that one upload can take longer than the frame's time budget and cause a hitch. Big uncompressed pictures with no mipmaps should go up a band of rows at a time across steps. Any renderer that cannot do this should fall back to the whole upload.

Today the OpenGL renderer can only make a texture whole through CreateTexture. The base Renderer and TextureServices have no way to replace part of an existing texture. So a staged load that wants to spread its cost over frames has nothing to call once the texture exists. I am adding a row upload to the GL renderer that takes a texture name, the width, a starting row y, a row count, the pixels and a format. It accepts only RGB (1), RGBA (2) and the grey-alpha layout (8), and returns false for anything else or for a bad name, width, row count or null pixels. Before touching GL state it calls Flush, so batched draws using the old contents go out first. It also bumps textureChanges_ so kept layers see the texture as changed.

The unpack alignment has to match how CreateTexture reads rows: 1 for RGB, otherwise 4, then reset to 4 afterwards. Binding the texture disturbs the tracked unit-0 binding, so I invalidate tracked.texture0 the same way creation leaves it, and TextureServices clears BoundTexture. The base renderer and the test stubs return false so callers fall back. A test should check that a refused band upload still ends with the whole texture made, and that bands cover every row.